The settings window's OK does not properly put the chosen settings into effect. Choices such as automatic reminders, how notifications are shown, which clock sounds play, the grid lines and the language should take effect at once. They should also be written to the settings file right away rather than only at shut-down, so that a crash does not lose them. Keys the user never touched should keep whatever the file holds, including hand-edited values.

Today the frame writes vexilor.ini only in close(). It builds an IniFile, saves the view state, and calls SaveSetup with the recorded launch date. That writes only the keys kept at shut-down. There is no path for the OptionsDialog result to reach m_settings, or to reach the store's auto-remind flag and the notifier's NotifyBy, while the program runs. I will add applySettings(const Settings &chosen) to the frame. MainWindow::showOptions calls it through guarded() and then refreshes menus, grid colours and language itself. applySettings records which keys differ, using changedKeys from the settings code, and gathers them into m_changedKeys for the whole run. It then writes the file immediately. If the write fails it throws FileError, but the settings stay in force.

Close and applySettings would otherwise duplicate the IniFile, saveViewState and SaveSetup sequence, so I am factoring it into saveSettingsFile(recorded, saveMessagePad). It passes m_changedKeys as SaveSetup's alsoWrite, which means shut-down writes those keys again. Keys the user never changed, besides the keys kept at shut-down, are left as the file holds them. The launch date is excluded. Sounds and day preparation read m_settings when they run, so they need no push.

Two things still need a look. Close no longer copies the hide flags back into m_settings, so I must check they still reach the file some other way. I also need to settle which date applySettings passes as recorded. Tests should cover three things: an unchanged key keeps its hand-edited value after an apply; a changed key is written both at apply and at shut-down; and a failed write still leaves the chosen settings in force.